Summarizing a column of a large fixed-length binary table is slow. For every row, the summary formats the item as text and then scans that text back into a number to update the minimum, maximum and average. For binary integers and IEEE reals, most of that time goes to formatting and scanning. The summary should be much faster on these columns. The figures it reports must stay exactly the same: every value counted, skipped or flagged as suspicious should match what the formatted text would have given, including its rounding and its out-of-range cases.

Right now cv_summarize walks the rows one at a time. It calls reader.read to get each item's text, checks the text against the allowed characters, scans it with scan_number, and updates dmin/dmax, lmin/lmax or umin/umax along with a running average kept in a lambda. The reader already pulls the file in blocks, but each row still pays for a formatter call and a strtod or strtol. For 1, 2 and 4 byte binary integers and 4 and 8 byte IEEE reals, the number could come straight from the bytes, if I can show it is the same number the text would scan to.

Integers are the easy case. I assemble the bytes in MSB or LSB order and sign-extend the signed types below 32 bits. Reals are harder because the two formatters print differently. The MSB text uses "%20.20g", which reads back exactly, except near and below the smallest normal double, where strtod can report ERANGE. There I actually print and rescan, and an ERANGE result means the item is not counted. The LSB text uses "%20.10lf", so the summary sees the value rounded to ten decimals. Below 2^19, v times 10^10 stays under 2^53. In that range I can compute the printed decimal exactly with a 128-bit product and a shift, rounding ties to even as printf does, and then divide by 1e10 once. That matches how reading the text back rounds. At 2^19 and above I fall back to printing and rescanning. Zero keeps its sign. A 4-byte real whose exponent field is all ones is read as an ordinary number. An 8-byte real with the exponent field all ones gives no number, which I treat like the asterisks case: not counted, but marks the column suspicious.

For speed I also want to skip per-row offset work. Unless the blocking type is UNSPANNED, row r's item sits at the first item's offset plus r times the row length (row bytes plus prefix and suffix). I compute that in __int128 and only take the linear path when the first offset is non-negative and both the row length and the last needed offset fit in a long. Two new reader methods support this. whole_item returns a pointer into the current block, or reads the item if it is not there. rows_in_block says how many rows, from that one on, are wholly inside the block. The inner loop then steps a pointer by the row length. When whole_item returns null, I leave the fast loop and the existing text loop continues from that row, so its messages about short or missing data come out as before.

To share the bookkeeping between both paths, I move the min, max and average into a Sums struct. The average divides by a double count so the fast loop can keep its copy in locals. Dates get their own first flag, since they no longer share one with the numbers. The fast path only runs for a fixed reader and when the summary kind agrees with the item type: real with IEEE, signed with signed integers, unsigned with unsigned. It also never runs when the bit column is shown. Rows consumed by it still add to rows_read. The old item() accessor on the reader goes away, and I still need to check its callers.

I am rejecting the alternative of caching the formatter per column and keeping the text path. It would still spend most of its time on snprintf and strtod, which is exactly the cost I am trying to remove.

The test I want exposes the number logic through cv_summary_reads_bytes and cv_summary_item_number. It compares them against formatting through the real column formatter and scanning the result, for every type name and size. It should use random bit patterns plus targeted reals: ties at the tenth decimal around 2^19, subnormal and tiny values, negatives, and exponent-all-ones patterns. Both sides must agree on the value and on whether the item is counted at all.